The simulator's only tests that it refuses a root resolving to the host's own "/" (unset OXEL_ROOT, "/", "//", "/.", "/tmp/..", a link to "/") start the real program with that root. If a refusal ever slipped, that test run would let the boards replace the host's /dev/ttyACM0 and 1. These refusals should be checkable in process, with the program still refusing the same roots, printing one line and exiting with 2 before it puts anything under the root.

Right now `main` does the root checks inline after setting the time scale. It reads `PathRoot::root()`, asks for OXEL_ROOT when it is empty, and refuses when `PathRoot::isHostRoot()` says the configured root is "/". It then makes the directory with `QDir().mkpath` and requires a non-empty canonical path. Each failure prints its own line and returns 2. The only coverage is a process test that hands the built binary every form of the host root, including a symlink to "/". That means a regression in these checks would be caught only after the program had already gone ahead against the real filesystem. The checks need to sit where a test can call them directly.

I'll move them into a small `SimRoot::make` that takes the OXEL_ROOT text and returns an empty string on success or the refusal sentence. `main` then only prefixes "oxelsimulator: " and returns 2, and it no longer needs QDir or QFileInfo. `PathRoot::isHostRoot()` reads the configured root, so it gets an overload taking a directory. The existing one forwards to it, and the empty-means-host rule stays in the overload. The host-root process test goes away. The remaining process test still covers a root the program cannot make, and its comment should say that no program test passes a root reaching the host. The new in-process tests should pin down each form of the host root that the old test listed, including the link, and should check that a refused root leaves nothing created.